Converting a control value to a floating-point range or to an integer range can disagree with the library's own normalized (0..1) conversion, because those paths use a separate copy of the mapping. The same control value should land at the same position everywhere, so that range, integer and normalized results stay consistent and round-trip reliably.

Right now `ControlValueToRange` and `ControlValueToInt` both rely on a file-local helper, `Position`. It computes t as the value minus `-kControlValueOffset`, divided by `2147483647.0` minus `-kControlValueOffset`. It stores the result in a `volatile double` to force rounding to double. That duplicates what `ControlValueToNormalized` is meant to provide. Any difference between the two, whether in clamping, rounding or the treatment of the offset, makes the range and integer results drift from the normalized value. I drop `Position` and call `ControlValueToNormalized` directly. One definition of the mapping is better than keeping two in sync. Before doing that, I still need to check that `ControlValueToNormalized` rounds to double as strictly as the volatile trick did. If it does not, extended precision could change the `floor(... + 0.5)` result in `ControlValueToInt`.

The inverse functions, `RangeToControlValue` and `IntToControlValue`, stay as they are. They probably assume the same mapping, so they also need a look. Tests should cover the extreme values and the midpoint of the control range. They should check that `ControlValueToRange` equals minimum + (maximum − minimum) times the normalized value. They should also check that `ControlValueToInt` round-trips through `IntToControlValue` for small and full-width integer ranges, including values that land exactly on a .5 boundary.